The host-audio tests check which samples reach the callback and on which thread. They do not check what the bridge reports as its output channel count while the callback is running. A host that asks GetNumOutChans from inside the callback needs the right answer, mono or stereo, so the tests should cover it.

Right now BridgeFixture::record is a plain static function that is handed to SetCallback. It copies the samples and the thread id into a Delivered entry. It cannot reach the bridge instance, because it is static and the callback signature carries only data and a byte count. To record GetNumOutChans during the call, I need a static slot the fixture can point at its TDLib. SetUp sets it right after it creates the bridge. TearDown clears it before bridge.reset(), so a late callback cannot touch a freed object. If the slot is null, record stores 0. Delivered gets an outChannels field that defaults to 0 to match.

I keep the static slot as a function-local static returned by reference, the same pattern calls() uses. That avoids a separate out-of-class definition. The tests should pin down two cases: the inverter case reports 1 channel, and the splitter case reports 2 in its single callback.